Cataloguing an AVI card folder is slow. For every AVI without a channel number in its name, companion lookup lists the whole folder again once per channel, so big folders mean many repeated directory scans. The catalogue should come out the same with one listing per folder.

Today Walk lists each folder once. Then, for every AVI whose name has fewer than two channels while the channel item is in use, AddCompanions calls DirectoryListing::list on the same folder once per channel, from 1 up to CTimeList::kChannels - 1, with a CompanionPattern glob. It keeps the first entry that is not a directory. So the cost is files times channels times folder size in directory scans. The fix is to keep the one listing Walk already has and match the patterns against it in memory. I wrap the entries in a small FolderNames helper, built once in Walk and passed through ListAvi into AddCompanions. Its FindFirst keeps what the old lookup did: it skips directories and returns the first match in listing order.

Matching has to fold case the way the platform listing did, and it has to handle patterns with or without a literal prefix. A test should pin down all of this: mixed-case names, a directory that matches the pattern but must be skipped, a pattern that starts with a wildcard, and a pattern with no match.